The listener should keep serving a normal client quickly even when a couple of hundred other connections are open and doing nothing, or are sending a byte and then stalling. Idle and trickling peers must not delay or block service to well-behaved clients.

Existing tests cover slow and silent clients being dropped after a deadline while others are still served, and they cover the connection cap. Nothing yet checks scale. With many connections idle at once, the listener could end up handling them one at a time, or spending its time on peers that sent a partial frame, for example a single zero byte. If that happens, a fresh client would wait far longer than it should.

I want a test that opens 200 raw connections that send nothing, plus one that writes a lone byte and then goes quiet. It then creates a normal client and measures how long it takes to get served, expecting under a second. It also asserts that ActiveConnections() reports 202, since none of the connections should have been dropped yet. That check probably relies on the configured cap in Options() being above 202, which I still need to confirm. The new test uses a std::vector for the idle file descriptors, so I need the vector include, and every descriptor gets closed at the end.